When the page-tree walk is asked for page rectangles, it promises to leave the list empty if the walk produces no page map. Today that promise is kept only because each caller clears the list again afterwards, both when the walk returns nothing and when it throws. A caller that forgets gets a partial list of rectangles for a tree that was rejected. The walk itself should guarantee an empty rectangle list whenever it gives no map, so callers can rely on it directly and no longer need to repeat the cleanup.

Today walk_page_tree fills rects as it meets pages. It can stop partway and return an empty vector, for example on a cycle or a /Count that does not match, or a MuPDF error can escape it through call. Either way rects may hold rectangles for only some pages. The callers handle this themselves. make_page_map binds a reference, found, to either the caller's list or a throwaway local and clears it on every failure path. walked_page_rects clears rects when the walk comes back empty and again in its catch. The function's own comment only claims that rects is emptied when a rectangle cannot be read, so the wider guarantee lives in the callers rather than in the function.

I want the guarantee to hold at the source. I could add clearing at every early return inside the walk, but there are several exits and the exceptions come from deep inside the walk. A thin wrapper is simpler and cannot miss an exit. I will rename the current body to walk_pages, which takes rects without a default, and keep the name walk_page_tree, with its default argument, for the wrapper. The wrapper clears rects when the result is empty and, under catch (...), clears it and rethrows. Catching everything rather than only Error means a std::bad_alloc from growing the list also leaves nothing half-filled, and rethrowing keeps each caller's error handling exactly as it is.

With that in place, make_page_map no longer needs the found alias or the throwaway local. It clears rects up front only when a list was passed, and the empty-pages branch just returns false. It still has to clear in its catch (const Error&). The walk can succeed and fill every rectangle, and then building or handing over the map can fail, and in that case there is no map, so there must be no rectangles either. I will note that in a comment. walked_page_rects only calls the walk when count > 0 and otherwise returns the local list untouched, which is probably still empty at that point; I should confirm it is. Its catch can become empty, because an error from page_count happens before anything is filled, and an error from the walk is already cleared by the wrapper.

Edge cases: a null rects must keep working in both the wrapper and make_page_map, and a walk that legitimately returns pages must leave rects exactly as walk_pages filled it. Calls with no rects that rely on the default argument still resolve to walk_page_tree, so other call sites keep their behaviour. I also want to tidy the indentation of the lambda that resolves Root/Pages.

Tests should cover a document whose tree has a cycle, or a /Count that disagrees with its kids, with rectangles requested. make_page_map should return false with an empty list, and walked_page_rects should return an empty list. A healthy document should still give one rectangle per page, in page order, from both entry points.